The image configuration editor has no way to show or edit the custom fields that an image preferences document carries. Users need to see and edit them in the UI. The page must stay in step with the document when a file is loaded or rebound. Invalid entries must not slip into a saved file.

SectionModels holds one section model per part of ImagePreferences: version on the header, and layouts and locales as StringOptionsModel over the keyboard layouts and the locales. Each model is built on a pointer into the document, re-pointed in bind() when a new document is loaded, and refreshed in notifyAll(). The document already has a customFields member, but no section model wraps it, so nothing in QML can reach it. I am adding a CustomFieldsModel member and wiring it into all three places the same way the other sections are: construct it on &document.customFields, bind it, and notify it. Handling custom fields ad hoc inside Model would break that pattern and make it easy to miss a rebind.

The step that is easy to miss is bind(). If it is skipped, the model keeps pointing at the old document after a load. Model exposes the new model as a CONSTANT property, so QML keeps one object for the life of the window. That object must be re-pointed in place rather than replaced, which makes bind() the only path to the new data.

Other work sits around this member and probably belongs with it:
- registering the model for QML;
- the save-blocking state for invalid custom fields, which is skipped for workflow processes of 3.8.0 up to 4.1.0;
- pruning entries that have no title or a repeated title before a save.

A test should load one document, bind a second one, and check that customFields reflects the second. It should also check that notifyAll() makes the model signal a change.